The GTK high-contrast test runs confirm that GTK's platform theme is in force in two separate ways. One is a per-test window-colour environment variable. The other is an inline Enter-presses-a-button check inside the accessibility test. Both should rest on one flag and one shared proof: under GTK's keys, Enter presses a plain button. The palette colours should be reported rather than pinned.

Today enterAndEscapePressNoButton reads KANJI_ENTER_PRESSES_BUTTONS. When it is set, the test builds a plain QPushButton, waits for it to be exposed, sends Key_Return and compares a click count to 1. That proves GTK's key handling is live before it checks that no button or check box in our windows reacts to Enter or Escape. Separately, WindowLookTest::theDesktopThemeIsInForce compares the default palette's window colour with KANJI_DESKTOP_THEME_WINDOW. This means every run has to carry the right hex colour for its theme, and a theme update breaks the test for no real reason.

I'm merging both on one KANJI_GTK_KEYS flag and moving the plain-button probe into a shared helper, enterPressesAPlainButton, that both tests call under QVERIFY. The look test becomes gtkThemeIsInForce. It skips unless the flag is set, then verifies enterPressesAPlainButton and logs GTK_THEME and the window, button and base colours. The run scripts that set the old variables probably need updating to set KANJI_GTK_KEYS=1, and that still needs a look. The helper has to create its own window, show it and wait for exposure, as the inline code does now, so the key press reaches a mapped button.